When Tonvale is started with files, for example through "Open With" in a file manager, the files are dropped. A second start only brings the running window to the front and ends, so whatever was asked for is lost. The first start also ignores its arguments. Both cases should open the given files in the window, even when the running instance has a different working folder. When the single-instance mechanism cannot be set up, Tonvale should still run and say why on stderr. Today that failure is silent.

Right now main builds a TSingleInstance, gets SocketPath() and calls HandOver(socket). If that returns true, the process exits. Otherwise it listens with a callback that takes only the activation token, sets XDG_ACTIVATION_TOKEN and calls frmMain.RestoreInstance(). The command-line arguments are never read, so files from the desktop go nowhere. The same is true of Listen failing: nobody learns about it.

I read QApplication::arguments() after the first entry and turn each one into an absolute path with QFileInfo. The running instance resolves paths against its own working folder, so a relative path would point at the wrong file. HandOver now takes these files and sends them along in the request. The Listen callback gets the token and the list, restores the window, and passes the files to frmMain.TakeFiles. A first start calls TakeFiles itself after show(). I queue both through QTimer::singleShot(0, …) on frmMain, so the files arrive once the window is up and the socket handler has returned. Handling them may open modal choice dialogs, and those should not run inside the socket read. SocketPath and Listen now report a reason through a QString pointer, and main prints it to stderr when Listen returns false. The window still shows in that case.

Edge cases: arguments that are not files, which TakeFiles has to cope with, and an empty socket path, where HandOver should return false and Listen should fail with a reason. Tests should cover two things. A second process started with a relative path has to deliver the absolute path to the first. With an unusable socket path, the program must still open its window and print the message. The existing Listen test also needs its callback updated to the two-argument signature.